Several installer sources do not follow the formatting style the project now wants. Many lines run past the column limit, short function bodies are squeezed onto one line with their signature, and access specifiers sit flush against the class margin. This makes the code harder to read and review side by side, and any later edit drags unrelated reflow noise into it. The wanted outcome is that the installer code, its header and its tests all follow the one style. Behaviour must stay exactly the same: no logic, names, signatures or strings change.

The code works as intended, and this is only about layout. `LowerAscii`, `ProgramTitle`, `LinkFileName` and `WindowCaption` each sit on a single line with their body. `MatchingFiles` and `FindFileNoCase` have signatures and `directory_iterator` loop headers that run well past a reasonable width. The `std::sort` call with its case-insensitive lambda is also over-long, as is the `push_back` guarded by `MatchesMask` or `alsoTake`. The header and the tests have the same long lines, including the `kInstallPlan` table and the `MasksMatchWithoutLetterCase` rows. The Windows platform code has them too, and its `public:`/`private:` labels sit at column zero.

The cause is that the code was laid out for a wider limit and allowed short functions on one line. The style now wants a narrower limit, function bodies on their own lines, and access specifiers indented by two. I mean to run the formatter over every affected file in one pass rather than fix lines by hand. A hand fix would leave the files half in the old style, so the next touch to any of them would pull in more reflow. Doing it all at once keeps later changes to behaviour easy to read.

The header declarations of `MatchingFiles` and `FindFileNoCase` must break the same way as their definitions, so the two stay easy to match by eye. I let the formatter decide how the table rows wrap. For `kInstallPlan` that means three steps per row with aligned columns, and for the mask test rows one row per line. The step numbers, masks and group names stay in the same order, so the table's content does not change. Comment text is left as it is. The long doc comments in the header do not get reflowed, and I will not rewrite them by hand in this pass.

I need to watch that nothing changes meaning. Wrapping a `for` header or an `if` must keep the statement it governs. An unbraced `if` whose `push_back` moves to the next line still governs only that statement. The same holds for the loops in the tests whose `EXPECT_EQ` moves below the `for`. The `<<` chain on the `MatchesMask` expectation must stay attached to the same `EXPECT_EQ`. The lambdas and the `alsoTake` null check keep their exact logic.

No new test is needed, since behaviour is unchanged. The existing tests should pass untouched in substance: step numbering, mask matching with and without case, alphabetical order without case, and the extra-accept predicate. They pin down that the reflow did not alter any logic. If the project has a format check, running it over these files confirms they now follow the style.